The control adapter can be switched on but never switched off. Each test and the main form register it themselves and later clear its factory by hand. It should come in a matched start/stop pair, so that the skin engine can bring it up and take it down as a whole.

Today RegisterCtrlAdapter installs the adapter factory through SetCtrlAdapterFactory. It then uses a static "registered" flag so the optional "AdapterSection" driver property is registered only once. Nothing in the adapter ever removes the factory. The test fixtures reach past it and call SetCtrlAdapterFactory(nullptr) in TearDown, alongside SetFormSkinningHook(nullptr). TForm1 calls RegisterFormSkinning and RegisterCtrlAdapter directly. I want the adapter to be one part the engine (acSkinEngine.h, TEngineScope, SkinEngineParts) can start and stop, so it needs a matching teardown.

I'll rename it StartCtrlAdapter and add StopCtrlAdapter, which clears the factory. I'm dropping the static guard, so each start registers "AdapterSection" again. I still need to check whether TDriverProperties::RegisterOptional replaces an existing entry rather than duplicating it. The callers then move over: the fixtures use TSkinTestDesktop and the editor desk uses TEngineScope. A test should check that after stopping, a newly shown form's provider gets no adapter, and that starting again restores it.